The libsecret store tests prepare their environment through a macro that claims the session bus, creates a temporary home, starts a test session with a given keyring, and asserts it came up. The test that runs with no session bus at all copies parts of that macro by hand. The tests are also grouped by a loose suite name rather than by the session they need. The setup should move into proper test fixtures, one per kind of session, so each test says which session it needs. The setup should not repeat, and failures and skips should report cleanly under gtest.

Right now every keyring test starts with PREPARE_SESSION(home, keyring). That macro claims the session bus or skips, builds a const TemporaryHome and a const TestSession on the stack, and finishes with ASSERT_TRUE on the session's error. It works, but it is a macro that declares names into the test body and ends in a bare assertion expression. The NoSessionBusKeepsNothing test cannot use it, because it wants the home but no bus. So it repeats the ClaimSessionBus check and the skip message, then unsets DBUS_SESSION_BUS_ADDRESS. The suite names, LibsecretStoreWithKeyring and LibsecretStoreWithoutService, describe roughly what the tests have in common, but they don't say which session each test actually gets.

gtest already has a place for this kind of shared setup: a fixture's SetUp. GTEST_SKIP and ASSERT_* in SetUp do what the macro does by hand. A skip there stops the test body from running, and a fatal assertion aborts that test. I'll write one class template, OnTestSession, parameterised on the TestSession::Keyring and a withBus flag that defaults to true. SetUp claims the bus or skips, creates the home, and then does one of two things. Without a bus, it unsets DBUS_SESSION_BUS_ADDRESS and returns. With a bus, it starts the session and asserts its error is empty. Aliases then give each variant a readable suite name: LibsecretOnUnlockedKeyring, LibsecretOnKeyringWithoutLogin, LibsecretOnBusWithoutService and LibsecretWithoutSessionBus. With those names the test names can get shorter, for example KeepsNothing and StoringIsRefusedWithAnError, because the suite already states the circumstances.

I could instead write a separate fixture class per case, or keep the macro and add a second macro for the no-bus case. The per-class route would repeat the same SetUp four times. Another macro would keep the name-injection style I'm trying to remove. The template keeps one body, and the keyring choice stays a compile-time argument, which matches how fixed it is per test.

The members need care. TemporaryHome and TestSession are currently built in place as const locals, and the session takes the home in its constructor. As fixture members, they must not be built before SetUp has claimed the bus, and the session must not be built at all in the no-bus case. So both become std::optional, filled with emplace in SetUp, which also needs the optional header. Destruction order then follows member order: session is declared after home, so it goes first, which matches the stack order the macro had. In the tests, uses become home->Path and session->KeyringProcess. Those dereferences are only reached after SetUp succeeded, because a skip or failed assertion there keeps the body from running.

The process-per-test constraint stays as it is. ClaimSessionBus still guards each test, so under a plain run of the whole binary, all but the first test still skip. The no-bus fixture must still create the home before dropping the bus address, just as the hand-written version did. Whether anything else relies on the old suite names, such as ctest registration through test discovery or filters in the build files, still needs a look, because renaming suites changes the names ctest sees.

The test bodies keep their assertions unchanged: passwords kept apart per account, and the login.keyring file existing under the home. Storing is refused when there is no login keyring. A stopped keyring times out with the 0.5 s message. Nothing is kept when there is no service or no bus, and sessionBus reports not connected in the last case. What these tests should still pin down is that the fixtures reproduce exactly the environment each case had before.